`--show` prints a drawing's path, in its heading and in its "cannot be read" error, in a form that can differ from the file's actual name. For names that are not UTF-8, such as Shift_JIS, a script cannot match the printed line to the file it passed. Both places should print the name exactly as it is stored on disk.

Today `PrintDrawing` writes the path heading with `U8(path)`, and `ShowDrawing` does the same in its failure message. The path is held as a `std::u16string`, probably decoded from the argument bytes. `U8` re-encodes it as UTF-8, so a name whose bytes were never UTF-8 probably comes out as different bytes from the ones the user typed. That breaks any script that looks for its argument in the output. `StrToNative` looks like the inverse of how the argument was read in, and the CLI already uses it for folder names in its own error messages. So I use it for both path lines and keep the output consistent. The memo lines stay `U8`: they are document text, not names on disk. I still need to check that `StrToNative` round-trips every name `ParseArgs` accepts.

A test should run `--show` on the Shift_JIS-named source that the existing no-UTF-8 test already creates. It should expect exit 0 and output that starts with that exact path followed by a newline.